The Find filter parser for "[LastModificationTime] > 'date'" exists twice, once in each items collection of the two item stores. The code that converts and checks a value a caller puts into a property is also duplicated, once in each store's item class. If the copies drift apart, one store could accept a filter or value that the other rejects, or report a different error for it. Both stores should share one definition of each behaviour. What callers see must not change: accepted filters, conversions, range checks and error messages stay as they are.

Today each items collection has its own file-local ParseFilter in an anonymous namespace. Each copy skips leading space and matches "[LastModificationTime]", ">" and a quote case-insensitively. It then parses the date up to the closing quote with COleDate::Parse and allows only trailing space after it. Anything else raises CComError with kInvalidArgument and an "expected [LastModificationTime] > 'date'" message. Each item class likewise has a local ToPropertyType. It converts the value to text, date, boolean or integer, rejects an invalid date, and rejects an integer outside property.lowest to property.highest. The copies are identical, so the problem is duplication, not a bug.

The shared schema file already holds what both stores use about properties, such as CPimPropertyDef and PimNoDate, so these two helpers fit there. I move them in as ConvertToPropertyType and ParseChangedSinceFilter and declare both in the schema header. That header's comments say which CComError cases each one raises. The old names were fine as private helpers but too vague for public ones. The schema source needs the ComError and Text headers for CComError, IsTrimSpace and EqualsAsciiNoCase. I copy the bodies unchanged so behaviour stays the same, including the trailing return of the original value after the switch. The four callers, Find in each items class and SetValue in each item class, switch to the new names. The CPimItem fast path that assigns text directly stays as it is.

Tests should pin down that the shared parser accepts mixed-case tokens and extra spaces. They should also cover rejection of trailing text, a missing closing quote and an invalid date, each with the same error text as before. Conversion tests should cover the integer bounds, which are inclusive at both ends, and the invalid-date error in both stores.